The plug-in manager form and the plug-in host each define their own numbers for the plug-in invoke, thread-done and fault window messages. If the two sets of numbers drift apart, messages get misrouted and nothing flags it. A mismatch should stop the build instead.

Today the form routes plug-in work through a message window using WM_PLUGIN_INVOKE, WM_PLUGIN_THREAD_DONE and WM_PLUGIN_FAULT. The plug-in host side probably posts or expects the matching *_MESSAGE constants. The faulting path now needs CPluginFaultGuard and the 0.3 interface handler anyway, so I am pulling in their headers, and those headers are probably where the host's *_MESSAGE values live. The two sides are separate definitions with nothing tying them together. If someone renumbers one of them, a posted message reaches the wrong handler or is dropped, and that would only show up at run time.

I could make one side include and reuse the other's constants. That would couple the app headers to plug-in host internals in a way I don't want to commit to yet. A static_assert per message at file scope costs nothing at run time and fails the build on any drift. Nothing needs a test beyond compiling; the check lives in the build itself.